Calls to `RaceModel::typeAllCarMessage` make callers pass the message text twice, as two identical strings. That duplication is noise and lets the two copies drift apart. The call should take the message once, and the journal test should follow the simpler signature.

The journal test calls `race.typeAllCarMessage` with the same string as both arguments: "one" twice, "two" twice, "three" twice. Nothing in the test needs the two values to differ, so the second parameter looks redundant. In another test file a figures setup stops filling `BestLapTxt` and keeps the tick values. That points to a broader move where preformatted text is produced from the underlying data rather than handed in alongside it. Narrowing the model method to one argument means every caller has to change with it. This test is one of those callers, so I am updating its three calls.

The test's assertions stay the same. It still starts a race, types two all-car messages, optionally stops before open, starts a second race an hour later, and types a third message. `journal.flush()` has to succeed, and reads starting with `reader.next(1)` then return what is left of the first race and the second race from its start, a few at a time. What the test should pin down is that each message still reaches the journal once, with the single text intact. Other callers of `typeAllCarMessage` probably need the same update, and I still need to find them.